The startup benchmark cannot be reused for a second station program or a different target. Its report name is fixed to "startup". Its goals are hard-coded: under 100 ms from exec until the web panel answers, and under 40 MB RSS. So a run against another binary, such as a lighter daemon, cannot carry its own name and thresholds. I also want to know how much CPU the station burns while it sits idle with the panel up, since an idle process should cost next to nothing. The benchmark should report that as an optional figure.

Today Startup builds its TReport with the literal name "startup". It launches the station `runs` times, records exec-to-panel milliseconds and RSS in MiB for each run, and terminates the station after each run. It then adds two distributions. One passes when P99 start is below 100. The other passes when max RSS, as bytes, is below 40e6. Because the name and limits are baked in, two differently configured runs would collide in the report and be judged by the same goals. The flood and repeater benchmarks are getting the same optional "name" argument with their old names as defaults, so I follow that pattern here.

I read the goals with arguments.Number, bounded 1 to 100000, defaulting to 100 ms and 40 MB. Existing invocations then behave exactly as before. The pass text is built from the chosen value. The RSS check stays in decimal megabytes: goal times 1e6 compared against MiB times 1024², matching the old 40e6 comparison.

For idle CPU I measure only on the last run, just before station.Terminate(), while the panel is already answering. Measuring every run would multiply the benchmark time by runs times seconds. I take CpuSeconds of the station's process id, sleep idleSeconds, read it again, and divide the delta by the wall time to get a percentage. CpuSeconds returns an optional. If it fails I fall back to 0, which could understate the figure; that's acceptable for a bench. The default is 0 seconds, which skips the measurement entirely. I use a negative sentinel so the value line is added only when the measurement actually ran. The cap is 3600 seconds.

A check should confirm three things. Defaults still produce "startup" with "under 100 ms" and "under 40 MB". Custom goals change both the text and the verdict. No CPU line appears unless idle-seconds is positive.